In a report band, elements that hang one below another with shiftRelativeTo do not move together. When a memo grows, the element directly under it moves down, but anything hung under that element stays put. Elements hung below a hidden element also stay put. Lines then print over each other. A whole chain should keep its gaps when anything above it grows, even past a hidden element.

Right now render keeps a growth hash that only records how much a memo's own text made it taller. An element with shiftRelativeTo is translated by its anchor's growth. The shift it received is never recorded for itself. So a label hung under a shifted memo moves only by that memo's own growth, not by the memo's displacement. A hidden element is skipped before anything is stored, so its dependents get zero. The fix is to track how far each element's bottom moved rather than how much it grew. I would rename the hash to moved. Each element reads its shift from its anchor and stores that shift for itself before the visibility check, so hidden elements still pass it on. A memo that grows then stores shift plus its growth.

Storing only positive shifts keeps the hash small. value() defaults to 0. The header comment on shiftRelativeTo should say that chained elements move together. The test should chain memo, memo, a hidden label, and labels under the second memo and under the hidden one. It should check that the hidden label is absent and that each gap is kept: 1 under the first memo, 1 for Below, and 7 for BelowHidden relative to Second's bottom.